When the monitor starts with a start-up project that cannot be opened (the InitSheet setting names a project that has moved, a refused name such as "../Office", or a project whose home-plan picture is damaged), its message has to behave the way a person at the screen expects. The box should come up only once the main window is on screen, over that window, from the running event loop rather than while the window is still being shown. Return should close it, and the monitor should keep working afterwards, with the menu usable. We also need a test that holds this in place.

The plan-view tests already build the whole monitor: a CGramonApp, a CMainFrame with injected prompts and timings, and a CGramonView. Until now nothing checks what happens when the start-up project named by InitSheet fails to open. The prompts the frame is given decide how a message reaches the user. A stub that only records the text would hide the part that matters here: a real modal box opened while the window is still being shown runs a nested event loop in the middle of InitInstance. My reading is that this can leave the window half made or stall the start. So the test has to use real message boxes.

I'll give the test a small MonitorPrompts implementation that opens a genuine QMessageBox with the app title, parented to the main frame, as the program's own prompts do on a screen. Its abortRetryIgnore answers Abort, since this scenario should not depend on it. The parent is set inside the factory lambda, right after the frame is made and before Create runs, so every box the frame raises sits over it.

A timer polling every 5 ms answers the boxes. It looks at QApplication::activeModalWidget, and when it finds a visible QMessageBox it presses Return on it. Every box gets Return, because an unset port raises a box of its own while the window is being made. The start-up project's box is picked out by its text, kStrProjectNotFound or kStrNoBitmap. When that box appears, the timer records whether a started flag is already set. That flag is set only after InitInstance returns. If the box opens from inside the showing, while InitInstance is still on the stack, the record is false and the test fails. That is the exact ordering I want to pin down.

There are three cases: a missing sheet, a name that climbs out of the folder, and a valid project whose XX0.prd is overwritten with bytes that are not a picture. The third case differs in outcome. The project itself opens, so projectOpen() stays true and only the picture is reported. In the first two, no project is open. Tying the check to the damagePicture flag covers both outcomes in one expectation.

After the box is gone (qWaitFor allows up to 20000 ms for the text to be seen and no modal to remain), the frame must still be visible. The monitor must also still be running, which I'll show through a real command. The test finds the ID_APP_ABOUT action by its object name, triggers it, and confirms the About dialog appears through the whenModal helper, which closes it with reject. That needs ModalWatch.h and QMessageBox included. Each case stops the timer and resets the app so the next case starts clean. SCOPED_TRACE names the failing case.

If the test shows the box opening during InitInstance, the start-up code will need to defer the message until the event loop runs, probably with a queued call after the window is shown. That part still needs a look in the frame's start-up path. The test itself should pin down four things: the box text for each failure, that it appears only after InitInstance has returned, that Return dismisses it, and that the menu still answers afterwards.